The dash cancel hook decides the right things, but it leaves the wrong CPU flags behind. Its taken path requires edi to be greater than the sign-extended ax and the stack dword at esp+0x10 to be zero. The code at the taken site reads the flags as the host's own jump would have left them, from the compare of edi with ax. Today it gets the flags from the stack-slot compare instead, so the cancel can misbehave. The flags should match the host's own compare, with eax and the path choice unchanged.

Right now dash_cancel sign-extends ax into eax, compares edi with eax and leaves by the second path on jle, then compares the dword at esp+0x10 with 0 and leaves on jne. When both tests pass and control falls through to the first path, the live flags come from comparing the stack slot with zero. That says "equal" and says nothing about edi and eax. The row builds this with compare_stub, and the code at site::dash_cancel_taken expects the flags the host had after its own jump on the edi compare. That mismatch is the bug.

The cleanest fix is to swap the order of the two tests so the edi/eax compare runs last. The result is the same: both compares only read values, movsx runs before either one, and neither touches esp. So the first path is still taken exactly when the slot is zero and edi > eax. Only the flags left on the paths change. On the second path the flags come from whichever test failed, which is probably fine, since the refused target is a host branch that doesn't rely on them. That is worth a quick check.

I'll also move the row from compare_stub to choice_with_compare_flags. That name says the stub hands the decider's last compare flags to the path. The neighbouring decider hooks that must not disturb flags move to choice_keeping_flags, and decider callbacks take hook::Paths instead of a raw std::vector of labels. Every decider, including dash_cancel, needs the new parameter type. A test should pin three things: the taken path shows greater-than flags for edi over eax (ZF clear, SF equal to OF); both refusal cases, a nonzero slot or edi <= eax, reach the second path; and eax holds the sign-extended ax on both paths.